The uninstaller always ends with status 0 when removal finishes, even when files or folders could not be removed and stay on disk. A script calling it cannot tell a clean removal from a partial one. A damaged data block is also accepted: truncated fields read as zeros and empty texts, and the wizard runs on that. We want a partial removal to end with status 1. A data block that does not hold what it names should stop the program with the same "datafile cannot be read" message an unreadable file gets.

Right now run_uninstaller stops only when read_uninstall_data returns Unreadable or Missing. The reader quietly pads cut blocks, so a damaged program file goes on to the wizard with a window size clamped up to the smallest and empty texts. The header comment promises 0 for any run that does not fail fatally. The reader is gaining a Damaged result. Here I treat it the same as Unreadable, with the same "The datafile cannot be read!" message plus the termination line. I don't want a second wording for what is, to the user, the same broken file. The tests must change as well: a cut block, and a bare "UCDAT", now report Damaged instead of Ok.

The window-size clamping in this file moves out. The window code will keep its own copy of the data with the size brought onto the screen. So clamp_side, smallest_window and largest_window go, and data is passed on unclamped. The refusal message also gets simpler. removal_refusal will probably build the full sentence itself, including the folder, so here I only append the terminated text. I still need to check that the refusal function now returns the complete wording.

The exit status for a partial removal is set by the window code. When the worker reports paths left in place, it writes the report to stderr, shows a line on the final page and sets exit_status to 1. So in this file I only update the top comment: fatal messages and a removal that left something in place end with 1, and a cancelled or complete run ends with 0. A test should check that the status is 1 when something is left and 0 otherwise.